When a file is written in place and the old content cannot be put back, the copy of that old content can end up in the temporary folder, which the system empties at boot. The copy also belongs to whoever ran the write, not to the file's owner. If the process dies partway through a write, nothing tells the user at the next start. The old content should be kept somewhere that survives a restart and belong to the file's owner. An interrupted write should be reported once at the next start, and the copy left for the user to remove.

Today `makeHidden` first tries a dot-prefixed random name in the target's folder. If that folder refuses with EACCES or EPERM and `elsewhere` is set, it tries an unnamed O_TMPFILE in `QDir::tempPath()`, but only when `named` is false. After that it makes a named hidden file in the temporary folder and unlinks it again when `named` is false. `replaceInPlace` asks for the ".old" backup with `named` set, so in an unwritable folder the backup sits under a hidden name in the temporary folder. If the write fails and cannot be undone, `ErrorString` points the user at that path, and the path may be gone after a reboot. The copy is also created 0600 by the writer. When root, or a user allowed to write another's file, does the write, the copy is not the owner's to open.

For a named copy that may have to outlive the process, I will use this user's state folder in place of the temporary folder. That folder comes from the same place as the in-place write record, so the startup check and the copies agree on where things live. Copies there carry no leading dot and keep the file's name, so the user can tell whose copy it is. If the state folder cannot be had, `makeHidden` returns -1 and does not fall back to the temporary folder. Unnamed files keep the old behaviour: O_TMPFILE first, else a hidden named file in the temporary folder that is unlinked at once. The two near-identical create loops become one `makeIn` lambda. It takes a directory descriptor, or -1 to open by full path, and it retries up to 16 times on EEXIST, as before.

Ownership is the second half. I will not pass owner logic into `makeHidden`. Instead I wrap it in `makeOldContentCopy`, which uses `MakeCopyForOwner`, the same helper the original-file copy now uses. It gives the new file the target's owner, group, mode and access list where possible. Otherwise it leaves the copy as this user's alone and removes it on failure. Removal also becomes its own helper, `removeOldContentCopy`, because the copy is unlinked either by name in `m_folder` or by full path, depending on where it was made.

For interrupted writes, `replaceInPlace` records the target and its copy path before touching the file. If that note cannot be made, no write happens, and the call fails with errno. `WriteInPlace` gets a callback that marks the record as writing, probably right before the first byte changes. On NotPutBack the record is kept along with the copy, so the next start reports it. In every other case the copy is removed and the record ended, in that order, so a crash between the two leaves a note whose copy is gone.

That ordering drives the startup side. Leftovers whose copy no longer exists should not be reported, and the rest should be reported once, never removed. The NotPutBack message now says the copy stays until the user removes it, because nothing cleans it up anymore.

Tests should pin down several things. Leftover records for a copy beside the file and a copy in the state folder are reported in one message at the first start and not at the second. A record whose copy is missing is left out of the message. The copies still exist afterward, and the state folder holds only the one copy made there. For ownership, a privileged test should check that a kept original matches the file's owner, mode and access list when written as root. It should also check that a writer who cannot give the file away leaves it 600 and to itself.